The simulator's data generator writes each continuous packet twice on its full-rate path. It first fills per-channel int16 or float staging arrays in the generator, then copies them into the packet. That is wasted work on the hottest loop, and the generator carries buffers sized to the channel maximums only to hold one time sample. The samples should be computed directly into the reserved packet, and the bytes must stay identical to what the protocol writers produce today.

Right now EmitContinuous reserves the packet, or uses scratch_ when the stream is faulted. It computes each channel's value into intSamples_ or floatSamples_ and then calls WriteContinuousInt16Packet or WriteContinuousFloatPacket. Those writers zero the whole packet, write the header, and copy the samples in. So every sample is stored twice and the packet is memset before being overwritten. The staging arrays are the only reason the generator needs kMaxInt16Channels and kMaxFloatChannels sized members.

I want the protocol side to own the frame: header, flag byte and word padding. The generator then stores the values itself at kHeaderBytes with StoreLE16 or StoreLEFloat. Putting the sample formula into the protocol library would be wrong, since that formula is simulator-specific. I am splitting the header writing out of WriteDataHeader so the frame writer can avoid zeroing the sample area. It zeroes only the 12 header bytes and the padding after the values. I compute len the same way as before from valueBytes times channels, so Reserve and the fault path see the same size. The staging members come out of the generator's header.

Edge cases for the frame writer: valueBytes other than 2 or 4, a channel count whose packet would exceed kMaxPacketBytes, a cap smaller than the total, and a null out all return 0. A test should check the exact bytes of a 3-channel int16 packet, including the padding. It should also leave the bytes past the packet untouched, and confirm that a float frame with stored samples equals WriteContinuousFloatPacket's output.